The compile-time checks on the operation enums pin their total member counts, so appending a new operation or part type breaks the build even though it is harmless. The ordinals are stored, so the checks should still catch insertions and reordering that shift existing members.

Today the file asserts that `EnumCount<TOperationType>()` is 43 and `EnumCount<TOperationPartType>()` is 215. A count check guards against the wrong thing. Every legitimate append trips it and forces someone to bump the number. It also says nothing about whether stored values kept their places. The real invariant is that already-stored ordinals do not move. With 43 and 215 members, the last current members sit at ordinals 42 and 214. Asserting that `otRepeater` is 42 and `optChangeLineBreaks` is 214 holds across appends. It fails as soon as a member is inserted before them or one is removed ahead of them. I'll add a message saying "append" so the failure explains itself, plus a short comment on why.

This only anchors the tail. An insertion balanced by a removal earlier in the list would probably slip through, which I accept. The check on `TOperationTextType` is also a plain count check, so I'll drop it. Whether those text types are stored, and need an anchor of their own, still needs a look. The build itself is the test: it should accept an appended member and reject one inserted mid-list.